A remote host that mirrors a large image sends nothing back while the tool runs. From the batch side, a host that is busy cannot be told apart from one that has gone silent. While the tool works, the host should send a regular sign of life. The share header also needs two small helpers: one that reads a whole file, and one that gives a forward-only clock in milliseconds.

At present the Share struct only says where output goes, whether the results are sent back, and which descriptors hold the tool's report and /dev/null. The worker waits for the tool's child with a blocking waitpid and writes nothing until the tool ends. To let it beat, I am adding three fields to Share: beatFd (default -1, meaning no beats), beatMs and the beat bytes themselves. The serving side fills them with standard output, its beat interval and a beat frame header. The wait loop can then poll a process descriptor with beatMs as the timeout and write the beat each time the poll times out.

Keeping the beat as a plain string in Share means the waiting code does not need to know the frame format. On a kernel without pidfd_open the wait falls back to the old blocking wait and sends no beats. I am also declaring readFile, which returns an empty string when the file cannot be read, and monotonicMs here. The batch side probably needs both to check results and to time its checks. A test should pin down that a tool running longer than beatMs produces beats on beatFd, and that the default beatFd of -1 produces none.